The error log window always shows English text: its buttons and tooltips stay English, and its title is never built from the application's name with a localized suffix. When the user switches the program to Czech, every other window follows but this one does not. The error log window needs to show its title, button captions and tooltips in whichever language is currently selected, English or Czech.

Right now the ViewErr constructor sets the tooltips on ButtClose and ButtDel to fixed English strings, and nothing ever changes them afterwards. I need a method, applyLanguage, that reads the current language from the main Dialog (through currentLanguage(main_) from ui/language.h) and sets the captions, the tooltips and the window title. The title is the process name from main_.services().process.name plus a localized suffix. I'll keep each language's strings together in a small constexpr struct of string_views inside an anonymous namespace, one instance per language, and pick one with a single comparison. That keeps the two translations side by side and easy to check against each other. It's cleaner than writing an if/else around every setCaption call. Any language other than English falls back to Czech, which is fine while there are only two.

The tk setters take std::string, so each view has to be converted. The constructor's English tooltips can stay as the defaults. Something elsewhere, probably the main dialog's language switch and the point where this window is first created, has to call applyLanguage, and I still need to check where that happens. A test should switch the language both ways and check the exact captions, tooltips and title, including the leading space in the suffix and the accelerator ampersands.